The sources are not consistently formatted. Some short functions sit on one line and others are split, and long initializer lists and statements run past the column limit in places. This file has both problems, and other files do too. The code should follow one formatting style throughout so that diffs stay small and reviews are not full of whitespace noise. No behaviour should change.

In this file, LinearIndex is a one-line constexpr function. It converts a square in rank*10+file form to a dense index by subtracting 2*(square/10). UnMoveToBytes returns a 14-byte array whose initializer is packed two per line with column alignment. The rest of the project is moving to a style where function bodies always go on their own lines. In that style, this braced list, which cannot fit on one line, is broken one element per line; other tables, such as the test tables, stay packed into aligned columns. Those two spots are the only ones here that break that rule, so I only re-wrap them. I leave the expressions themselves untouched.

The main risk is changing meaning by accident. The UnMoveToBytes array must keep exactly the same 14 elements in the same order: FromSquare, ToSquare, OtherSquare1, OtherSquare2, the four pieces, WhiteOnMove, the four castling flags, and EnPassantSquare. UnMoveFromBytes probably reads them back by position. I won't hand-tune other alignment, because I want a consistent result rather than matching the old columns. The companion files get the same treatment: case labels split onto separate lines, long EXPECT calls wrapped, and test tables re-wrapped. The existing tests are the check. The round trip through UnMoveToBytes and UnMoveFromBytes, plus anything depending on LinearIndex, must pass unchanged. No new test is needed for a pure reformat.